The run-loop code manages GLib sources by hand in several places, including the run loop itself, timers, file-descriptor watches, display refresh and the SDL window host. Each place repeats the same create/attach/destroy/unref steps and its own try/catch that logs exceptions thrown by callbacks. The copies have already drifted apart in their log wording and in how they check whether a source is still alive. The wanted outcome is one consistent way to own a source and to guard a callback, so these call sites stay short and behave the same.

In RunLoop, runGuarded returns early on an empty function, calls it, and logs either e.what() or an "unknown exception" line when it throws. runUntil keeps a raw GSource* timer. It recreates the timer when it is null or g_source_is_destroyed, unrefs the old one first, and destroys and unrefs it after the loop. RunLoopTimer, FileDescriptorSource, DisplayRefresh and SDLWindowHost each repeat the same pattern with slightly different wording. Any early exit that is added later risks leaking the reference or leaving the source attached.

I'm introducing two shared pieces. The first is a guardedCall(label, fn) that does the empty check, the call and the logging. The second is a move-only GLibSource owner with get, attach (on the default context, or on a given one), isActive, reset and a bool test. Destroy and unref then happen once, in its destructor or in reset. For runUntil, the timer becomes a GLibSource local. The tail cleanup goes away because scope exit handles it, and a fresh source is assigned whenever isActive is false. This covers the case where the old timer already fired and removed itself. Assigning a new owner must destroy and unref the previous one. I could keep raw pointers plus a small helper function, but then every exit path still needs to remember to call it. An owning type removes that burden.

Log messages become "<label> threw…" built by guardedCall, so their exact text may shift slightly. guardedCall takes labels both as string literals and as built std::string values. Tests should check three things: runUntil returns false on timeout and true when done becomes true. A timer that fired before the deadline gets replaced. A throwing invoked function is logged and does not unwind out of the loop.